The occupancy report's line filter redoes the same work for every log line it reads. For each line it works out the current year again, which dates logged without a year need. It also converts the report's start and stop into whole seconds again. None of these change during a run, and logs can be long, so the report does needless work per line. The filter should do that work once per report. Which lines are selected must stay exactly the same.

Today the Examiner's per-line check first returns false if ReportStop is invalid and drops lines that `days` excludes. It then calls toTimedLogLine with `job->now.date().year()` and turns the record's date and time into whole seconds. It compares that against `WholeSeconds` of ReportStart, skipping that bound when the start is invalid, and against `WholeSeconds` of ReportStop plus 86400. So the year and both bounds are rebuilt on every line. The equivalent filter in another report has just had its year worked out once, and this one should match it.

I'll give Examiner three members: `currentYear`, `earliest` and `latest`. They are filled in when WriteOccupancyReport builds the examiner, using the `currentYear` local that the function already computes. An unbounded start becomes `std::numeric_limits<qint64>::min()`, which lets the check shrink to a plain range test without an extra flag. No real moment is below that value, so the old meaning of an unbounded start is kept. For `latest` I'll reuse the function's existing `stop` value plus 86400, rather than computing the stop moment a second time. Probably `stop` is WholeSeconds of ReportStop, which needs a look. Because Examiner is built by aggregate initialisation, the new members must sit before `record` and `skipped`, and the initialiser must list them in that order. The early return for an invalid ReportStop stays per line, so `latest` is never consulted in that case.

A test should pin down the bounds. A line exactly at the start is kept and one a second earlier is dropped. A line at stop plus 86400 is kept and one a second later is dropped. With no start, very old lines still pass. A line logged without a year is read in the current year.